The command-line program works on the token list it read at start-up and writes that whole list back when a command finishes. If the desktop program, or another command, changes the same store meanwhile, their changes can be overwritten, and an index can end up naming a different token. A counter token's OTP is printed even when the moved counter never reached the file. Each command's change should be its own transaction with the store that other programs share. A changed PIN, a damaged store or a failed save should be reported clearly, with a fitting exit status.

Today Session holds a TokenStore loaded once in Open. Commands change that in-memory copy and then call Save, which writes the whole store and prints "could not be saved" on failure. Label and delete go through Close, which runs the desktop controller's close path and treats any new message as failure. The destructor locks the store so that the store's own exit path does not save it again. RunOtp is a clear case of the problem: it calls GenerateValue on an index, saves, and prints the value even when the save failed, only returning a failure status afterwards. Anything another program wrote between our load and our save is lost, and nothing notices that the PIN was changed elsewhere.

I want every change to go through the shared TokenOperations that the controller now also uses. Each operation reads, changes and writes the store as one transaction. Session gets an operations_ member built on store_, and Operations() gives commands access to it. Commands need to name a token in a way that survives another program reordering the list. So TokenAt turns the INDEX text into a TokenIdentity taken from the start-up view. It reuses TokenIndex, which already reports a missing token, and the operations find that identity wherever the token has moved. Save and Close go away. Keeping them would leave a second way to write the file that bypasses the transaction. With no whole-store save left in the session, the Lock in the destructor probably has no job any more, so the destructor can become default. I should still check the store's own exit path to confirm it does not save now.

Report becomes the single place that turns an OperationResult into text and an exit status. If the result carries StoreDamage, it says the file was damaged, and it names the kept-aside copy when KeptAsidePath is not empty. It uses DamageReason, which moves out of the controller into operation_messages so both can share it. Done returns kExitSuccess. PinChanged returns kExitLocked. Every other outcome returns kExitFailure with the text from OperationMessage. An empty message is skipped rather than printed blank. The start-up SaveFailed check in Open is dropped because the controller's Start now reports a failed descriptor import itself, and keeping it would print the message twice.

RunOtp, challenge/sign, label and delete all move to TokenAt and Report. PrintValues takes the ValueResult and the index text. Tests should cover these cases: a counter OTP prints no value when the save fails; another program's edit between start-up and the command survives; an index still reaches the same token after reordering; a PIN change elsewhere exits with kExitLocked; and a damaged file produces the kept-aside message.